On first start the user's settings file is copied from the shipped defaults. If the disk fills up partway, a truncated file stays behind. Because it exists, it is never copied again, and without its Language key every text in the interface reads "0". A failed first copy should leave nothing behind, so the next start can try again. Failing to save preferences should also be reported to the user rather than ignored.

Today ensureUserSettings returns early when the settings path exists, and otherwise calls fs::copy_file straight onto settingsPath. Any error_code is ignored, so a short write leaves a partial settings.ini in place. The exists check then makes that file permanent. loadPreferences reads Language from it, and that defaults to "0". I'll route the copy through AtomicFileWriter and copyFileInto, with a 1 << 20 cap, and commit only when the copy succeeds. Either the whole file appears or nothing does. Simply deleting the target after a failed copy_file would be weaker: a crash between the write and the cleanup still leaves a truncated file. savePreferences currently returns void and drops the result of WriteIniValues. I'll make it return bool. frmlanguage::cmdSave_Click then shows a message box with the path and strerror(errno), while the settings in memory still hold.

The test should use writeFaults::failAfter with a budget of 0 and a budget of 10, so the failure comes both before any byte and mid-copy. After each attempt, settings.ini must not exist, and no regular file (such as a temporary) may be left in the home directory. Once the faults are cleared, a retry must produce a byte-identical copy of data/settings.ini, and loadPreferences must yield Language "eng".